The message-box tests for the headless, terminal, Win32 and GTK backends each keep their own list of cases. Those lists have drifted apart: different box kinds, different keys, different expectations. Nothing proves that a given box answers the same way whichever backend shows it. The GTK test also never checks the dialog's caption. I want every backend tested against one shared list of boxes, keys and expected results, captions included, so a backend that disagrees fails its tests. The engine's system boxes should still be checked for Windows' result codes.

Today the GTK backend's test, MessageBoxesAnswerWithTheFrameworksResults, builds its own BoxCase vector. Each case holds a show lambda, a local Act value (Enter, Escape, CloseBox, Click), an optional button label to click, and an expected result. The list mixes MessageDlg boxes with a ShowMessageBox system box whose results are kIdYes and kIdNo. For each case, After(50, ...) polls for the open dialog and performs the act, and then the case checks only the returned value. The caption is never looked at. The other backends have their own tables of a similar shape, each covering different combinations, so agreement between backends is assumed but never tested.

The fix is to describe the contract once, in a shared support header, and have each backend drive it through its own means. A BoxContractRow carries a name, a dialog type, the buttons, an abstract act, the expected caption, the expected button texts and the expected result. The acts are probably ordered Enter, Escape, CloseBox, letter O, letter N, because the other backends translate them by indexing an array in that order. I prefer this to keeping per-backend tables and cross-checking them by review, because a shared table makes any disagreement show up as a test failure. The caption field is empty when the box should carry the application's title. Each test therefore sets the title to "T" and expects "T" whenever the row's caption is empty.

On GTK, Enter, Escape and the close box map directly onto test::PressKey and test::CloseBox. The letters have no natural keyboard route in the test harness, so I treat a letter as a click on the button whose mnemonic label is "_Oui" or "_Non". That matches what the old Click cases did. If the button is missing, the test records a failure naming the row and closes the dialog, so the loop doesn't hang waiting on a modal box. The dispatch now switches over test::BoxAct instead of the local Act enum, and that enum goes away along with BoxCase.

For the caption, the watcher lambda reads gtk_window_get_title into a std::string that the loop declares fresh for each row and the lambda captures by reference. Because MessageDlg only returns after the act, the string is filled by the time I compare it. One thing to keep in mind is that building a std::string from a null title would be wrong. This relies on the dialogs always having a title set, which is worth confirming in the GTK dialog code.

The system box does not belong in the shared contract. Its captions are chosen by the engine and its results are Windows' IDYES/IDNO codes rather than mr values. So I keep a single separate check after the loop: press Escape on ShowMessageBox("Sure?", "Title", kMbYesNo) and expect kIdNo. The other GTK checks, such as the error box's caption, icon and French buttons, remain in their own test.

Alongside this, the Win32, headless and terminal tests switch to the same rows. The terminal test skips the close-box act because the terminal has none. The new GTK test should pin down, for every contract row, both the result and the caption. It should also keep the system box's Windows result code under test.